When the program settings file is write-protected but its folder is writable, the command-line tool goes on and replaces the file. The desktop program keeps such a file as it is. The tool should stop in that case and give the write-protected-file reason, so both behave alike.

Today SettingsWriteProtection first asks whether the settings folder is write-protected and returns nothing when it is not. It only looks at the file itself inside a protected folder. So a protected settings file in a writable folder passes the check, and commands like "ports" run and replace it. That disagrees with the desktop program, which keeps a protected file untouched. I reorder the check around the file. If the settings file exists, its own protection decides the answer: fileWriteProtected when it is protected, otherwise empty. A writable file in a protected folder is still written in place. Only when the file is missing does the folder matter, giving fileCannotBeMade.

I considered adding a file test to the writable-folder branch. Putting existence first is simpler, and every case falls out of it directly. The header comment needs rewording so it no longer promises the replacement. In the CLI test, the "folder writable" row should now expect exit code 1 with the file-protected message, run with --explain. The missing-file, protected-folder row stays as it is.